Time code and frame-rate conversions go wrong when the process runs under a locale whose decimal separator is a comma, such as Hungarian. Parsing a rate like "23,976" must give the same result whatever LC_NUMERIC or the Qt default locale is. The existing locale test does not catch this, because it never actually switches the C library's locale. Both the behaviour and the test need fixing.

parseDecimal rewrites the input into an ASCII buffer and then hands it to std::strtold. That function follows the C library's LC_NUMERIC. Qt sets that from the environment, so under a Hungarian numeric locale strtold expects a comma and stops at the point. The fraction of a rate is then probably lost. The test ConversionsIgnoreTheLocale loops over "en_US", "hu_HU" and "de_DE" but ignores what std::setlocale returns. Those bare names often do not exist, so the call probably fails silently and the C locale stays "C". I could save and restore the locale around the call, or switch it per thread, but that is global state for a plain number parse. std::from_chars never consults the locale. It rejects a leading '+', so I skip one. I also return false unless it consumes the whole buffer and reports no error.

In the test I use "C" and "hu_HU.UTF-8", one writing a point and one a comma. I pass the first five characters to QLocale, and I ASSERT that setlocale succeeds, with a hint that scripts/setup creates the locale. I also pin a small value, 0.05 seconds, a frameToTimeCode round value, and truncMillis(4.1 - 1.1) giving 3000 under each locale.